The SQLite emulation of SQL Server raises its server errors with bare numeric codes such as 536, 506, 8134 and 245, scattered across the string, date, arithmetic and conversion functions. Each code should be named in one place, so readers see which error is meant and one code can't drift to different values in different spots.

Right now FnLeftRight throws 536 when the length argument is negative, and FnLike throws 506 when the LIKE escape string is not exactly one character. The date, arithmetic and conversion code does the same thing with 155, 517, 281, 535, 8134, 8117, 8115, 243, 245, 8114, 241 and 235. Some of these repeat: 8115 appears in both ToDecimal and the Overflow rule, and 517 appears in three places. I'll give each one a named constant in a shared `native` namespace, for example `kBadLength`, `kBadEscape` and `kDivideByZero`, and have every call site use the name.

A per-file enum would keep the duplicates apart, which is why I want a single shared namespace. The ThrowServerError definition probably needs a look too, since its parameter is itself called `native` and that may clash with the namespace name. Each constant must keep exactly the value it replaces, so behaviour stays the same. A test should check that left/right with a negative length still reports 536, and that a LIKE with a multi-character escape still reports 506. The messages stay the same.